The global service accessors (the general services, the open-image registry, the paths) hand back pointers that may be null. So every caller has to null-check or dereference blindly, and OpenPicture invents a bad_alloc when the registry is missing. These services always exist, so callers should be able to use them directly, with no null handling.

Right now GetOpenImage() and GetGeneral() return pointers. In TPictavo::OpenPicture I fetch the registry into a local, throw std::bad_alloc if it is null, then call OpenFile on it. That throw is misleading: a missing registry is not an allocation failure, and in practice the registry always exists. ShowLastError, the form code and the tests all just use arrow access without checking. Having the accessors return references expresses that guarantee in the type. The dead null branch goes away, and every caller switches from -> to dot access.

Making the accessor throw or assert on null would only move the same check to another place. A reference states the invariant in the type instead. Other callers need the same update, such as InitOpenSettings, FormCreate and the GetPaths users in the tests. Tests should still check that ShowError goes through the translated path and that opening a file uses the registry with no special null handling.